When the data drive preference still holds its default, which is the first two characters of the program folder's path, the data-folder selection tests that drive as if it were foreign. It may then report it as unreachable. The program's own drive should never need a test, whether it is the default or a mount point that holds the program folder.

Right now DriveError skips the reachability test only when IsInside(state.AppPath.string(), state.DataDrive) holds, meaning the data drive is a mount point that contains the program's folder. The preferences store a different default when no drive was chosen: the first two characters of the program folder's path. On a path like "/home/..." that gives "/h". That is neither a real folder nor one IsInside matches, so it probably falls through to FolderError and gets reported. I'll keep the IsInside check and add a case-insensitive comparison of the path's first two characters against DataDrive. Case-insensitive because drive letters differ in case on Windows-style paths. I won't reach for normalising paths here.

If the path is shorter than two characters, substr just returns the whole string, so nothing breaks. The test should set DataDrive to AppPath's first two characters and check two things: SelectDataFolder still lands on the reachable "loans" folder, and no message appears.